When an official import is rejected, the log says only "*** Error: Import file invalid for Official Import." and gives no reason. Users cannot tell whether the file is not official at all or whether data groups follow the official end group. The log should say which fault it is, and for trailing groups it should give the record where the first one begins.

Today `OfficialChecks` rejects the file whenever `run.officialMarkers` is not 3, and it logs one fixed error. The marker count only tracks layout: 1 for the official header group, 2 for the official end group, and 2 more for each data group after the end. So one number hides several different faults. `PrescanHeader` already adds 2 when a data group arrives with the count at 2 or more. That is the point where I can record `run.records` into a new `Run` field, `firstGroupAfterEnd`, and set it only once, so the first trailing group wins. I'd rather capture it there than try to rebuild it from the count later, because the record number is only known at that moment.

A const helper then picks the explanation, checked in this order. First, data after the end, quoting the record. Second, a zero count, meaning the file is no official file. Third, a general statement of the required layout, which covers a missing end group or a header out of place. `OfficialChecks` logs this line right after the existing error. The existing error text does not change, so any check that matches on it alone should still pass. Tests pin the exact text: record 33 for broken-official-after-end.DAT, and the no-official-file line for 1212345.txt. The general fallback line probably has no sample yet.